Right now we can't keep the newest archive from a company's web folder as a backup file on this computer. We can only restore from it. Users want to fetch that archive and keep it unchanged next to their other backups. It should get the usual name, or a counter if that name is taken. It must survive a crash and match the permissions of the company's own files.

TBackupCompany can already keep backups through KeepFiles, which builds a fresh archive with Pack and names it with a counter when needed. A fetched web archive is already finished, though. Repacking it would be wasted work and could change its contents, so I want a separate path that copies the file unchanged. The account side, KeepNewestArchive, receives the archive into the operation's folder and then hands it to a TBackupCompany. That handoff needs an entry point that takes the finished file and the wanted name and reports where the file ended up. The header comment describes exactly that.

My plan is as follows. Assert that ArchiveName is not empty, and make sure the target folder exists. Create a hidden temporary file in that folder with kPartialMarker, and drop its handle so fs::copy_file can overwrite it. Guard the temp file with ScopedFileRemoval so a failed copy or publish cleans it up. If the copy fails, throw an Exception that carries ec.message(). Then call SyncFile, call PublishArchive with keeps false (which probably applies the counter), call SyncFolder on the result's parent, and only after that call Keep(). Finally, copy the mode of CompanyDatabaseFile(SourceFolder) with chmod, masked by 0666. The caller has to set SourceFolder first. If stat fails, we skip the chmod quietly.

Tests should pin down:
- a byte-identical copy
- the counter name when ArchiveName is taken
- no partial file left behind after a copy error
- the mode being copied from the database file